When a Rook firmware update is handed to the timer, the monitor declares "Complete" as soon as the phase register (13, 56) reads 6. That value is often left over from an earlier update, so a fresh update can be reported finished before the card has even started on the new image. A failed job that already sent the device its abort command (11) also gets a second abort from the monitor. I want completion to count only once the card has shown some other phase during this job. A card that never moves should end in the usual no-change timeout error. A job that aborted the device itself should not be aborted again.

As far as the existing test expectations tell me, the Rook branch of the timer job reads block 13 on each tick. A phase of 6 in (13, 56) ends the job at once with "Complete". On a failure end status it writes the abort command, 0x0B000000, and logs "UpdateRookStatus: Error Updating Firmware." The monitor has no memory of what it has seen during the current job. A 6 left from the previous run looks the same as a 6 reached just now. The abort decision also ignores what the worker has already done to the device.

For the stale phase, I plan to have the monitor remember per job whether it has read any phase other than the finished one. It should honour 6 only after that. The flag must reset when a new job starts on the monitor, because a second update on the same adapter would otherwise inherit "seen another phase" from the first and complete on the old 6 again. A failed read of (13, 56) must not count as a different phase. It tells me nothing about the card, so it leaves the flag alone. If the card never leaves the stale 6, the job should not hang. It should run into the no-change timeout governed by optionHandOverTimeoutMs, log "UpdateRookStatus: No change from the device for 3 seconds." when the option is 3000, and end in "Error". I still need to check that this timeout path is reachable from a job sitting on the stale phase.

For the double abort, I could have the monitor look at the driver's command history and check whether 11 was already written. That ties the timer to transport details, though, and it races with the worker thread. A cleaner fit is for the worker to say so itself. ProgrammingThread gains an atomic flag set through markDeviceAborted(), and hasAbortedDevice() lets the monitor read it after the job has finished. The monitor then skips its own 0x0B000000 when the flag is set, and keeps sending it on any other failure.

This changes the meaning of one existing case. "error register only high bits" currently uses phase 6 and expects "Complete". Under the new rule a first reading of 6 is no longer an end. I plan to move it to phase 5 and expect "Verify...", with the worker still alive. The shared loop over those cases must then stop insisting the worker is gone. It should require that only for cases ending in "Complete" or "Error".

The test helper ScriptedWorker needs a way to mark the device aborted, a thin abortedTheDevice() over the protected marker. One new test runs a failure with and without that mark. It expects "Error" and a cleared worker either way, with no end commands in the first case and exactly 0x0B000000 in the second.

A second new test pins three stories. First, a stale 6 with progress 100 survives 50 ticks without ending or logging "Firmware Update Complete." After a move to phase 4 it reads "Programming...", and a return to 6 completes. Second, a stale 6 where the first reads fail keeps running for at least 2900 ms against the 3000 ms option, then errors with the no-change message logged once. Third, a completed job followed by a new start, with 6 still in the register, keeps the new worker alive. The test saves optionHandOverTimeoutMs and restores it at the end so other tests are unaffected.